On Windows nothing expands wildcards before the program starts, so `graybmp w*.bmp` looks for a file literally named `w*.bmp` and fails with "cannot open". Windows users can't convert a batch of pictures the way POSIX users do. The tool should expand `*` and `?` in its own operands where no shell has done it, taking matches in name order. A pattern that matches nothing should be reported as that pattern with "cannot open" and end with status 1, while the other operands still convert. POSIX behaviour must not change.

Today every operand goes straight to the conversion as a path. On POSIX that works because the shell has already replaced `w*.bmp` with the matching names before the tool runs. On Windows the pattern arrives unchanged, and the tool reports `w*.bmp: cannot open` just as it does for a missing file. That error path is already tested as `graybmp: missing.bmp: cannot open` in `OutputOptionsAndTheirRefusals`. Nothing is broken in the conversion. The tool is simply not doing work that the platform expects programs to do for themselves.

I want the expansion inside the tool's own operand handling, and only on the non-POSIX build. Relying on the compiler runtime's built-in argument globbing is tempting, but its behaviour differs between toolchains. I also can't rely on it for ordering or for what happens when nothing matches. Doing it myself lets me fix both rules. Matches are sorted by name, so the run order and the `--report` output are predictable. A pattern with no match is kept as the literal operand, so it fails through the existing open error with its own text.

Expansion has to happen once, up front, before any file is converted. Outputs are written beside the inputs under a new name: `w1.bmp` gives `w1NEW.bmp`, and that name itself matches `w*.bmp`. If I expanded lazily, or re-scanned the directory, the run could pick up its own outputs. A few other cases need care. `-` means standard input and is not a pattern. Operands without `*` or `?` should pass through untouched, including names with spaces. A directory prefix such as `dir/w*.bmp` should expand within that directory. I'll keep wildcards in the last component only. Name order means plain byte order, so `w 2.bmp` sorts before `w1.bmp` because a space comes before `1`. The interaction with `-o` and `-d` probably needs a look. `-o` is refused with more than one input, and it should be refused just the same when a pattern expands to several files. So expansion belongs before those checks. Where exactly the checks sit in the argument parsing still needs confirming.

I'm adding a test, `WildcardsAreExpandedWhereNoShellDoes`, that skips when `posixTool()` is true, since there the shell would do the expanding. It creates `w1.bmp`, `w 2.bmp` and `x.bmp`, then runs `--report` with `'w*.bmp'`, `'?.bmp'` and `'none*.bmp'`. It checks several things. The status is 1. The error output begins with `graybmp: none*.bmp: cannot open`. The report begins with `File: w 2.bmp`, which pins down both name order and a name containing a space. `?.bmp` matches exactly the one-character name `x.bmp`. All three NEW files hold the expected gray copy. That covers expansion, ordering, the single-character wildcard, the no-match failure and converting the other operands despite a failure.

While I'm in this file I'll run the formatter over it. That reflows several tables into one entry per line: the name pairs in `EachInputIsWrittenBesideItUnderItsNewName`, the cases in `OutputOptionsAndTheirRefusals`, the inputs and the `mkfifo` line in `PipesGiveTheBytesOfTheFileCase`, and the scripts in `UsageErrorsConvertNothing`. These are layout changes only. The values, expected statuses and messages stay exactly as they are, and that is worth checking when reading it over.

Beyond the test, the tool's usage text or documentation probably ought to say that Windows builds expand `*` and `?` themselves. The new test does not check that the POSIX side is left alone, since it skips there.